The crash explorer cannot yet cover a recovery-mode update: one that rewrites slot a, the NOR flash and the disk's partition tables from a recovery boot, then gets synced back to b. I want a `recovery` scenario that explore and replay accept alongside the others. Every sampled crash state should still be finished to a correct end. Today the finishing road assumes a plain `$T update $P` and guesses from the board's boot line whether the update is done. A recovery rewrite breaks both assumptions, so reruns would either fail for the wrong reason or skip the real work.

Today `finish_script` decides where to resume inside the shell it emits. If /proc/cmdline shows `slot_suffix=_x`, it runs the client steps from the one that was cut. Otherwise it tries `$T set-slot x`. If that is refused, it runs `$T update $P`, falling back to a clear and a second update, then switches, reboots and checks the slot. The update command is fixed text, and "already on the target" is read purely from the boot line.

Neither assumption holds for a recovery rewrite. That update boots into recovery and switches to slot a by itself. A crash partway through can leave the board running the target slot with half-written images, and the cmdline test would then skip straight to check/confirm. The same update also cannot be re-run as `$T update $P`; it needs `$V reboot --recovery $D` first. So the install command has to belong to the cycle. I'll give `Cycle` an `update` string that defaults to `$T update $P`, and the recovery cycle will set its own.

The resume decision moves to the host, where `Explorer::finish` already has the board and the records. It picks `Resume::client` when `r.booted` is the target and `board.generation` of the target matches `target_gen`. It picks `switch_slot` when `update_on_record` says so, and `update` otherwise. `finish_script` then emits only the chosen branch. For `update` it runs the update unconditionally. For `switch_slot` it tries the switch and falls back to the update. Both go on to reboot and verify the slot, and the failure message now names the old slot. I prefer this to making the shell's cmdline test smarter: the generation check needs the images themselves, and the explorer can already read those.

Edge cases come from `at`. Outside the client path I reset `at` to 3, so all four client steps run after the update or switch. On the client path the loop starts at `std::max(at - 3, 0)`. A cut before step 3 with the board already on the target therefore still runs every client step, and it never indexes `kClient` negatively. A reboot still closes the cycle, and later cycles follow whole as before.

The scenario needs a recovery package holding the disk's partition tables. I'll read them from a fresh board of the layout: the first `kMainTableLen` bytes and the last `kBackupTableLen` bytes of its emmc.img. If the read comes up short it throws before the scratch board is removed; otherwise the scratch board is removed. The package is built from the plain full package in a staging folder that gets cleared. The recovery cycle targets slot a. Its road lists the recovery boot, the update, reboot, check, confirm, sync, clear and the last reboot. The header comment that lists scenario names needs `recovery` too. The explorer's `step_at` and `sample` logic can become free functions, `step_of` and `sample_states`, so they can be tested without a recorded board.

Tests should pin down the following. `finish_script` emits the cycle's own update text. For `client` it contains no set-slot and starts at the right client step. For `update` it always runs the update. For `switch_slot` the update is guarded behind a refused set-slot. `step_of` returns -1 before the first mark. `sample_states` spreads reruns across steps. The table reader should also return buffers of exactly the two lengths.